When I import a plain text file and explicitly choose the official-results import type, the importer still treats the file as a generic CSV whenever it is not a zip and its first line names no game. My choice should be honoured, so that the file is read with the official rules.

Today `ImporteJeu` decides the effective type only from the bytes. It picks `TypeImport::Officiel` when `EstZip(octets)` is true or when `JeuDeLEntete` recognises a game in the first line. Otherwise it picks `TypeImport::Csv`, and the `choisi` argument plays no part in that decision. So a user who picks the official type and supplies an unzipped file with an unrecognised header is silently downgraded to CSV. Under CSV, the 5/49 guess through `FormuleDesLignes` can then kick in, which an official import never does.

The fix is to let `choisi == TypeImport::Officiel` force the official type, while zip or header detection keeps upgrading a CSV choice as before. I keep the detection rather than trusting `choisi` alone, so existing auto-detection stays as it is. The refusal for another game's header still runs first. A test should import a non-zip file with an unknown header under the official choice and check that the 5/49 CSV heuristic is not used. A second test should check that the same file under the CSV choice still behaves as before.